The `kindLists_.Run` call in `MainWindow::SwitchKindLists` is laid out differently from what the project's formatter produces now, and several other files have drifted the same way. The code should match the formatter's output so later formatting runs produce no stray churn and real edits are easy to review.

In `MainWindow::SwitchKindLists`, the `kindLists_.Run<KindRecords>` call breaks after the opening parenthesis. Its two lambdas sit at a four-space continuation indent. The first lambda reads the kind's records from the database. The second hands them to `core_.TakeKindRecords`, reloads the chart plans and favourites, and emits `kindListsShown`. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter now emits. The formatter keeps the first argument on the `Run` line, wraps inside that lambda's capture list, and aligns the second lambda under the first argument.

I apply exactly the formatter's layout rather than tidying the code by hand. A hand fix would just drift again on the next formatting run. The same reflow touches `SettingsKeeper::Look`, `DataMenu::UndoImport`, some long signatures and a test. Behaviour must stay identical: the captures (`database`, `kind`, `this`), the `std::stop_token` parameter and the order of calls in the callback all stay the same. No new test is needed. A check should be that the formatter leaves the file untouched and the existing tests still pass.